When there is no window manager, as on a bare X display, closing any modal dialog (message box, file, index, print, tag or about dialog) leaves the keyboard with no window. The main window's keys and menus then stop working. After a dialog ends, the keyboard should go back to the window and widget that had it before, even when that window isn't the dialog's owner.

Right now every dialog entry point in Dialogs just calls exec(). Handing focus back to the previous window is left to the window manager. Without one, nothing reactivates that window once the dialog closes. Focus can't simply go to the parent either, because the keyboard may have been in a different window, such as a Find dialog. So I'll add a small scoped helper in the header. It stores QApplication::activeWindow(), falling back to the owner's window, along with that window's focusWidget. It holds both through QPointer, since either may be deleted while the dialog runs. Its destructor reactivates the window and restores focus. It does nothing if the window is gone or hidden, or if another modal widget is still open, and it only restores focus to a widget that is still visible.

Each exec site needs one of these guards, including the tag and about dialogs in the frame. A test should show a box owned by one window while a line edit in another window has focus. After the box is dismissed, that other window should be active again and the edit should have focus.